Opening a probe's history in the radon history window is slow once there is a year of records. The time goes into the chart, not into reading the records, and ticking the temperature or humidity box afterwards is slow as well. The chart should come up noticeably faster and show exactly what it shows today: radon, the long-term mean, the climate series only while their boxes are ticked, the right axis only while one of them is shown, and the same axis ranges. This matters because browsing probes and years is the window's main use.

Today Draw builds the radon and long-term points, hands them to the series with replace, and then calls ClimateCBClick. That fills the temperature and humidity series when their boxes are ticked, sets their visibility and the right axis's visibility, and finishes with ResetBTClick, which probably sets the axis ranges. So the ranges are set only after every series is already full. When a range changes, each series computes its points again, and with a year of records that costs more than reading them. The same happens on every climate tick.

The fix is to change the order. I set the axes first, on empty series, and fill them afterwards. Draw clears all four series, calls ResetBTClick, and only then replaces the radon and long-term points. I move the filling of the climate series into a separate FillClimate. It fills a series only while that series is visible, so it no longer sets visibility itself, and it goes in the header next to ClimateRange. ClimateCBClick then reads the checkboxes, sets series and axis visibility, clears both climate series, calls ClimateRange, and fills them. It no longer calls ResetBTClick, so the right axis is adjusted but the whole view is not reset. I could simply keep the old order and block chart updates around it, but that would not stop the recomputation each range change triggers. Setting the ranges on empty series avoids that cost entirely.

This order only works if ResetBTClick and ClimateRange compute their ranges from rows_ and the checkbox or visibility state, not from the points already in the series, because those points are now gone when they run. I still need to check both. Draw now trusts the series' visibility instead of reading the boxes. So the visibility set when the window is built has to agree with the initial checkbox state, and that needs a look too. An empty rows_ should still give empty series and sane ranges.

A test should load a sizeable history and check four things. Each series holds one point per row, and the climate series are empty while unticked. The axis ranges match what they were before. Toggling a box fills or empties only that series and flips the right axis's visibility.